Several end-to-end tests spawn the whole velbrin binary only to check how options are parsed. They cover out-of-range and malformed --level and --dynamic values, a malformed --config line, and the default and boundary values of the config line. That makes the suite slower and splits one concern across files. Option-range checks should live in the fast option-parsing unit tests. Only the cases that need a real run should stay end to end.

Today the CommandLineHabits suite runs velbrin once for each bad --level or --dynamic value, checks exit code 2, and compares the full stderr, including the "velbrin: " prefix and the --config hint. It then does a real encode with Config(401, -1) to show that the script line accepts those values. BadInput repeats some of this: it has a non-numeric --level, a too-large --level, and a malformed Config line. FilterResults also runs several config/option pairs that differ only in their values. All of this is parsing, and parse_options can check it directly by throwing CliError with kExitUsage.

I'll move the range cases into the Options unit tests and add the "1O0" and "2147483648" level cases there. Each case checks that the message starts with the expected text. Where the message includes "got '…'", the test pins the exact text plus the hint. The test then parses Config(401, -1) and asserts that level is 401 and dynamic is -1. I'll drop the end-to-end duplicates and keep a single FilterResults case, 200/3, to show that the config line and the options agree in real output. The Config(+1, 5) message is said to be covered by the reader's own unit test, but I should confirm that before removing the end-to-end check for it.